Several test files each carry their own copies of the same small file helpers, such as reading a whole file, writing bytes to a file and listing a directory's entries. They also repeat, line for line, a block that lowers the process's file-size limit to 4096 bytes, ignores SIGXFSZ, runs an export, and then restores both. The copies drift and are easy to get wrong. If a setup step fails partway, the limit or signal handler may never be put back. We want one shared place for these helpers so each test states only what it exercises.

In this test file the "export text fails when the disk refuses more bytes" case does its own work with getrlimit and setrlimit on RLIMIT_FSIZE. It swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 4096, dispatches "toword", then restores the limit and the old handler. The file also defines local readAll and writeFile. The archive, print, DXF and workbook tests have near-identical copies, all with filesIn as well. One weakness is that if the setrlimit QVERIFY fails, the test returns with SIGXFSZ still ignored. Another is that the restore calls' return values are never checked.

I am moving readAll, writeFile and filesIn into one shared test support header in the quorvel::test namespace. This file already has `using namespace quorvel::test`, so the calls resolve without change. I am also adding a helper that takes a byte limit and a callable, runs the callable under that limit, and returns whether setup and restore both succeeded. Each test then wraps its action in QVERIFY(underFileSizeLimit(4096, ...)). I prefer a callable over an RAII guard, because the tests need a pass/fail result they can assert. For cases that produce a value, the caller captures a QString declared just before the call. Here the export only dispatches, so the lambda fills no result.

Once this is done, `<sys/resource.h>` and `<csignal>` are no longer needed in this file, and the local helpers go. The archive test has to switch from a single using-declaration to the whole test namespace. The behaviour this test checks stays the same: one message, starting with the "无法导出文本" prefix and the native path. The next step is to confirm that the shared helper restores the old SIGXFSZ handler even when lowering the limit fails.